When a time signature is given in the settings, the tempo plan can report a different metre from the one the user asked for. Clicks read as 7/8 or 12/16 get counted in beats of another note value, and the plan names that reading instead. The plan should always name the given metre, because that is what the user expects to see written.

Today planTempo copies metre.numerator and metre.denominatorPower from its metre reading into the plan, whether or not a metre was given. For a given 7/8, the reading counts seven beats of some value and may carry a different power, so the numerator or power the user set can be lost. The beat grid, start point and tempo should still come from that reading, since they say how the beats were actually counted. Only the name of the metre should follow the settings. So when metreGiven is true, I take TimeSignatureNumerator and TimeSignatureDenominator from settings, and otherwise I keep the judged values. I leave metreJudged and metreWeak alone. I don't try to make the reading itself use the given denominator, because that would change how beats are tracked.

The test tracks clicks at 120 a minute and plans with metre given, looping over 7/8, 2/2, 3/2, 12/16 and 6/8, which the settings store as 3, 1, 1, 4 and 3. For each one it asserts that the plan is tracked and that numerator and denominatorPower equal the inputs exactly.